Reading a fee's unit, due date and cancelled state works differently from one place to another. Some places fail when a field such as status or dueDate is present but null or not text. The single-fee status does not cut a date-time due date down to its date the way the ledger does. Every caller should read these three fields the same tolerant way, so statuses, reports and reminders agree.

Right now the ledger, the reports code, the reminders code and payment registration each read some of unitId, dueDate and the cancelled status on their own. Most use nlohmann's value() with a string default. That only covers a missing key; a key holding null or a number makes it throw. Only the ledger's dueDateOf checked is_string. statusOf here does check the type of dueDate, but it passes the whole string through uncut, while the ledger cuts it to "YYYY-MM-DD". statusFor probably compares that date with limaToday as text, so a stored date-time could give a different status for a new or demo fee than the books give for the same fee. Its status check also goes through value() and can throw.

I'll define unitIdOf, dueDateOf and isCancelled once in this fees module and declare them in its header. Each looks up the key, checks is_string, and otherwise returns "" or false. dueDateOf keeps substr(0, 10); that is harmless on shorter strings. They take plain json rather than Document because statusOf works on raw fee json, and callers with a Document can pass fee.data. Then statusOf uses them, the local copies in the other files go, and those files call the fees:: versions instead. The reminders file needs the Fees.h include. Tests should cover statusOf with a date-time dueDate on limaToday, and fees whose status, dueDate or unitId is null or numeric, which must not throw.